When a mission file is given, the tailor and compare programs do not protect everything the mission reads from being overwritten. A phase's breakpoint file, its run directory, or the result and record files inside can end up under an output path. Every output should be refused before any work if it would replace, hold, or land inside anything the tailoring or comparison reads.

Today the two programs only partly collect what a mission reads. Tailor's report check re-reads the mission and sorts each phase path into files or folders, but goes no deeper than the phase paths themselves. Compare's CSV check pushes only the mission file. So an output can still replace a result file inside a phase's run. I want one function in the mission environments code that lists every input: the mission file, then for each phase path the path itself, plus, unless the phase source is psd, the run's input files from results::run_input_files. Both programs can then merge it into their input lists.

It builds from read_mission_file so the list cannot differ from the actual reading. An unreadable mission gives itself alone, since the program refuses it later anyway. Tests should cover a --report or CSV aimed at a result file inside a mission phase's run, and an unreadable mission that still guards its own file.